The property model decides what to show (the control set, the program page, the structure tree, group buttons) by asking the main window which side-panel pages are open. In tests this is a field set on a fake main window, and in the program each main window keeps its own idea of its pages. A second main window can therefore disagree with the session's one, and tests that build another session have no way to say which pages that session has open. The open panel pages should belong to the editor session, so the model follows the session's main window and no other.

Today the refresh-cycle tests set up the side panel by writing the fake main window's pages field, for example to the properties and structure pages, before calling RefreshProperties. The property code then reads those bits back through the main window to decide whether to fill the structure tree, touch the groups page, or take the Program route. That ties the answer to whichever window object happens to be asked. Once a second frmMainFrame exists, its SetPanelPages could change what the model sees, even though the model serves the session's main window.

I want the session to own the page bits. The session's main window passes its SetPanelPages on to the session, a second window does not, and the property code asks TheEditorSession().PanelPages() instead of the window. So every test that wrote main.pages now calls TheEditorSession().SetPanelPages with the same flags, and these four refresh tests change in exactly that way. The calls they expect ("pages", "busy", "fill", "tree REPORT" and so on) stay as they are, because the same pages now come from a different owner. I could keep a pages field on the fake and mirror it, but then two sources of truth remain and the bug stays possible.

One edge case is state leaking between tests. The session is global now, so a fixture that sets pages should probably clear them afterwards, as PropertiesPageOpen does by setting 0 in its destructor. A test that builds its own EditorSession has to set that session's pages itself. The wiring test should pin down that the session's pages match the real side panel's GetPanelPages, and that a second window's SetPanelPages leaves them unchanged.